File managers show only a generic icon for Tessoly tile sets (.tsf), so a folder full of sets gives no hint of what any of them holds. The converter should be able to render a small square preview of a set's first tiles as a PNG at a requested size. It should use the palette the editor would use, and it should refuse damaged files so the usual icon stays.

The converter's help file lists the commands in programHelp and keeps a per-command text in the map inside commandHelp. Right now it has no thumbnail command. The dispatch table in the commands file is gaining a "thumbnail" entry. runThumbnail takes SET.tsf, OUT.png and SIZE, checks SIZE with wholeNumber against 1 to kLargestThumbnail, and hands off to makeThumbnail. So here I have to document it in both places. I add a line to the overview whose text starts one column later than the existing entries, and a --help text for the command.

The help text needs to state the limits the code enforces. SIZE runs from 1 to 4096, which should match kLargestThumbnail; I still need to confirm that constant's value. The layout is a square grid of 1, 4, 9 and so on, up to 64 tiles, filled only as far as the tile count goes. Pixels are scaled with no blending. The palette is alt.pal beside the set, or else the shipped one. Only the header and the tiles shown are read. The text should also list the refusal cases: no whole tile, a count of 0 or less, or fewer records than the count. File managers keep the usual icon when the command fails, so refusing bad files is the behaviour users want. A test should check that "thumbnail --help" returns this text and that commandHelp knows the name.